Today a flag change, move or purge is sent to the server once and lost if it fails, for example when the engine is stopping or the server is unreachable. A refresh's fetched mail is also dropped instead of kept. These changes should stay in the account's store until the server confirms them. Refreshed messages, with their raw source and mailbox identity, should be kept for the next start.

Right now fetch_folder hands back only MessageRecords. In add_records, each message's raw body is freed right after build_record, before we even check whether it succeeded. The selected mailbox's name and UIDVALIDITY are used to build each record's location and are then thrown away. A store that wants to keep refreshed mail needs those too. So I'm adding fetch_folder_messages, which returns a FetchedFolder holding the records, the mailbox and its uidvalidity. When keep_raw is set, it also holds the raw text aligned index for index with the records. The raw text is pushed only after a record parses, so skipped messages can't shift the pairing. When the role has no mailbox on the server, the result carries an empty mailbox name and uidvalidity 0. fetch_folder becomes a thin wrapper that passes false, so existing callers don't change.

The kept-change path needs to tell a change that is gone for good from one that just couldn't be sent yet. So the "not found" and "no Message-ID" texts move to shared header constants that the pending-change code can match on. The old local literals now point at those constants. Tests should pin raw[i] to records[i] when an unreadable message sits in the middle. They should also check that keep_raw=false leaves raw empty, and that a role with no mailbox returns empty/0.